The "QLDefaultCurrency" preference has no registered default today, so the app does not know which currency to use for prices until a user picks one. A fresh install should start with the currency of the user's locale: CHF for a Swiss user, GBP for a British one. If the price list does not support that currency, it should fall back to euros.

RegisterDefaults in VKMPreferencesService registers defaults for things like the connect-track settings and snap area factor, but it registers nothing for "QLDefaultCurrency". The price code keeps currencies as integer ids from UPriceFormatting::kFirstCurrencyId to kLastCurrencyId, and each id maps to a code through GetCurrencyCode. The platform Locale can name currencies, but it cannot tell me which currency the locale itself uses. So I'm adding currencyCode() to Locale, backed by ICU's ucurr_forLocale. It returns nullopt when the locale has no country, for example a bare "de".

In an anonymous-namespace helper I take that code and scan the id range for a match. I don't keep a second hard-coded table here, so the price list stays the only place that defines currencies. If there is no match or no code at all, I return kFirstCurrencyId, which should probably be euros. I still need to check that this is really EUR in PartList.h. For that file I'll need the include. Tests should check the locale currency codes for de_DE, de_CH.UTF-8, en_GB, en_US, and nullopt for "de".